When the cookbook's data folder is moved or deleted, every table write fails with its own "Cannot create file …" message. Users get a pile of messages and no explanation. They should get one clear message that names the folder, says it is gone and that their recipes are still safe in memory, and offers a way out.

Today WriteError has two kinds. Failed covers any write that can be tried again, and Conflict covers a write that went to a copy. A missing folder lands in Failed, so nothing above the writer can tell that every file in the folder failed for one shared cause. I am adding a third kind, FolderGone, rather than parsing the reason text or keeping it as Failed. That lets callers word the message once and offer different answers, such as a Save Elsewhere choice on exit. The data still waits to be written, just as with Failed, so I am updating the class comment to say that.

Code that branches on the kind needs checking. TableWriter::settle and settleCopyWritten currently clear m_failure only when the kind equals Failed. I am changing that test to "not Conflict" so that a successful later write also clears a FolderGone failure. Any other switch over Kind probably needs a look too. Tests should check that a gone folder throws FolderGone with the folder's path, and that a later good write clears that failure.